The CLI's JSON report says nothing about which firmware file a board update actually read, or whether the firmware folder's manifest vouches for it. When the updater refuses a well-formed file before touching a board, the reason does not reach the report either. Operators and scripts need the file, its SHA-256, the manifest's verdict, and any refusal reason per board, plus the manifest's overall state at the top of the report.

Today, boardJson reports the processor, records and download time, but no detail about the file behind the update. BoardOutcome is gaining firmwareFile, firmwareSha256, an optional manifest verdict and a refusal string, filled from the update's figures. The report writer has to surface them. I emit file, sha256 and manifest only when a hash exists. Without a hash no file was hashed, and an empty "file" would mislead. If the verdict is missing I report it as Absent. The update only sets a verdict when a firmware folder was given, and a hash without one means no manifest was consulted. The refusal goes out on its own condition, because a memory-map refusal sets a reason without the file ever being hashed.

For the top-level report I add manifestJson, which maps Manifest::state(). An absent manifest is just the string "absent". A read manifest gives an object with "present" and its entry count. An unreadable one gives an object with its fault. The Unreadable case breaks out of the switch to a shared final return, so every path returns a value. Tests should pin down all three shapes and check that the per-board keys appear only when a hash is present. They should also check that a refusal shows up for a board that has no hash.